The write command, like other places in the tool, finds the firmware type by comparing the type letter to raw strings ("x" for calibration, "C" for the C page). This spreads the letter conventions around the code, and one mistyped letter breaks a check without any warning. The firmware kind should be decided in one place, and every caller should rely on that single decision.

In runWrite I take session.typeLetter() and compare it directly to "x" to set calibration, which refuses --eeprom. I compare it to "C" to set cPage, which picks the page passed to useStoredConfig. The window write path and the carrier command make the same comparisons, and so do uartSwitchRuleB and moduleWokeUp. isKnownSoftwareType lists the letters once more. I want a single classification: firmwareType(letter), which returns FirmwareType B, C, Calibration or Unknown. isKnownSoftwareType then becomes "not Unknown". Each call site compares against the enum, so a misspelled value fails to compile instead of silently being false. The comparison stays case-sensitive: lowercase "x" is calibration, uppercase "C" is the C type.

The include of moduleconfig.h appears to be split into smaller headers. Here I pull in identification, itemcounts, storedfilecheck, verify and writeexecution instead, and I still need to check that every symbol runWrite uses resolves. A test should map "B", "C" and "x" to their types, map anything else (for example "c" or "X") to Unknown, and confirm that calibration still rejects --eeprom.